When a user rename is killed partway through its renames, it leaves the account files half-changed. Usually the next process to take the locks finishes or undoes that change. But a process that only writes smb.conf (for example, setting "server string") may arrive while another process holds the passwd lock. It then cannot repair the interrupted change, yet it still writes smb.conf on top of the half-done files. The next full lock holder then finds the files inconsistent: the share write list no longer matches passwd. Such a writer must leave the half-done change untouched.

The existing tests kill a probe at each rename of an account change and check that the next taker of the locks repairs it. The repair finishes or undoes the change whole, and `Broken()` comes back empty. They cover the case where the next taker can get every lock it needs. They do not cover a writer that touches only smb.conf through `ModifySmbLikeConf` while some reader has `/tmp/lock/lock_pw` held shared. That writer can lock smb.conf, but probably cannot take the passwd lock to roll the interrupted change forward or back. If it simply rewrites smb.conf anyway, it probably commits a file that no longer matches the set the interrupted change left behind. Then the later repair either cannot tell which way to go or leaves the write list naming a user that passwd does not hold.

My plan is for that writer to notice the unfinished change and leave the files as they are when it cannot repair right now. It should report failure rather than write. The alternative is to block until the passwd lock frees. That risks waiting on a reader indefinitely, and it serves no purpose when the full repair belongs to whoever next holds all the locks. Another alternative is to repair only smb.conf. That would split a change that must move as one unit. So the behaviour to pin down is that the writer either succeeds cleanly or fails without touching anything.

The test mirrors `KillAtEachRename` but drives a rename of `ftp` to `ftp2` under strace. It injects SIGKILL at rename k for k from 1 up to 63, and stops once the probe exits 0. Before each run it resets the accounts, clears `/etc/commits`, and unlinks any `.tmp` and `.prev.tmp` leftovers. After each kill it takes `flock(LOCK_SH)` on the passwd lock file directly and calls `ModifySmbLikeConf`. It then releases the lock and runs the probe's `lock` so a full taker repairs. Then it checks `Broken()` is empty. It also checks that smb.conf's write list names `ftp2` or `ftp`, whichever passwd ends up holding. The kill can land before or after the decisive rename, so both outcomes must be accepted.

The writer's return value is free. It may succeed when the kill left nothing pending, and in that case "server string=NAS" must be present. I also require at least 4 kills, so the loop really exercises several interrupted points rather than passing vacuously. The test file needs `fcntl.h` and `sys/file.h` for `open` and `flock`, and the share-lookup header for `ModifySmbLikeConf`. The library side still needs a look, to make the smb.conf writer detect the pending commit and back off when it cannot hold passwd.